The intrusion handler still takes peer addresses as plain strings, while the probe classifier already works with parsed addresses and has to convert back and forth. It is also bound at construction to one alert-actions object. Addresses should be passed parsed, alerting should be attached to the handler rather than required by it, and the existing intrusion and allow-list tests should keep passing unchanged in behaviour.

Today the test rig builds IntrusionHandler with the recorder, the AlertActions instance, the recorder again and a clock. It feeds the address part of each "address:port" hit straight in as a QString, and exemptOnce also takes a string. Meanwhile ProbeClassifier parses strings with IpAddress::parse(...).value_or(IpAddress()) for its SYN and scan tracking, and then hands the raw string on again. That means one hit gets parsed in two places, and a bad string quietly becomes an empty address on one side only. I'm moving the handler's API to IpAddress. ProbeClassifier then passes the same parsed peer through connectionSeen, datagramSeen and report. connectionSeen also starts forwarding every connection, including allowed ones, to handleIntrusion before the SYN bookkeeping, so that any scan the connection completes is recorded after it. The sentinel now reports through the classifier rather than the handler.

I'm taking AlertActions out of the constructor and registering it as an observer. That way the handler doesn't depend on the alert machinery, and other listeners can attach the same way. In the rig, that means constructing the handler with recorder, recorder and clock, then attaching actions in the setup after configure. scan() and the exemptOnce call need a small helper that turns the host part of the hit into an IpAddress. The tests should still show that every alert effect fires through the observer path. They should also confirm the self-test exemption is counted once: intrusionCount reaching 2 and allowedCount 3 after the exempted pair of hits.